The fuzzing seed set for the clipping reader only covers the older formats: a resource fork, an AppleDouble file wrapping one, and an empty fork. Newer Macs save clippings as a binary property list of the form {"UTI-Data": {flavour: value}}, and the fuzzer never starts from one. As a result, the plist parsing path gets little coverage. The test support helpers should be able to build such a clipping, so the fuzzer can seed from one, for example a plain-text clipping stored as UTF-16.

The test helpers already assemble resource forks, AppleDouble containers and Finder info byte by byte, using a big-endian writer. Nothing builds a bplist00 file. So the fuzz target's seeds never include the shape newer systems write, and random mutation is unlikely to reach a valid trailer and offset table from nothing. I'll add small builders that produce each object's encoding: an ASCII string, data, a UTF-16 string and a dictionary. A generic assembler then lays out the header, the objects, an offset table and the 32-byte trailer. A clipping helper composes the specific nested dictionary on top.

I'm keeping it minimal on purpose. Object references are one byte and offsets are two bytes, which the trailer records as the 0x02/0x01 sizes after six zero bytes. The object count, top object 0 and the table offset each go in as eight-byte big-endian values. Lengths of 15 or more spill into a following two-byte integer object marked 0x11. That is enough for seeds and hand-written cases. A general plist writer would be overkill, and two-byte offsets cap the file size, which is fine for tests. The UTF-16 length is the count of code units, so it is the byte size divided by two. Callers must pass big-endian bytes.

The seeds function then adds one clipping whose public.utf8-plain-text flavour holds a two-character UTF-16 string. A test worth adding checks that the reader extracts "ab" from this seed. It should also check that long strings using the extended length encode correctly.